When an engine crashes or quits by itself, the pool only reports that it "did not answer" the handshake, or records a vague failure. Users cannot tell a slow engine from one that crashed. The pool should say how the engine ended, with its exit status or the signal that killed it, so failures can be diagnosed.

Right now EngineProcess::Terminate waits out a grace period, sends SIGKILL to the process group and reaps the leader with waitpid. It throws the status away, so no caller can tell whether the engine died on its own or had to be killed. I want the class to keep a short description of how the last run ended and expose it through a const accessor that returns the stored string. It should read "ended with exit status N" or "was killed by signal N (name)", using strsignal when that gives a name. I'll build the text only when HasExited is true before the kill and waitpid actually reaped our pid. Otherwise our own SIGKILL would be reported as the cause.

The string is cleared in Start, so it is empty before a run, while a run is going and whenever we had to kill the engine. The pool then needs a short end grace so it can reap an engine whose output ended and learn its status. It should use the text in its startup error message in place of the "did not answer" one. A test should show an engine that exits with code 3 and one that segfaults each produce the right text. It should also show that a hanging engine we kill, and a fresh Start, both leave the text empty.